Reading or writing a large corner-point grid file ignores a cancel request. The user waits until the whole grid is parsed, formatted or written, which for millions of cells takes seconds. A cancel should stop reading, formatting and writing promptly. It should leave no partial output behind: no half-written file, and no changed output string or grid. It should not report an error, since a cancel is not a failure. Separately, when the grid file cannot be opened or cannot be written, for example because the disk is full, the error message should give the system's reason.

Today the corner-point reader and writer loop over every value of COORD, ZCORN and the cell keywords without checking the message sink's cancel flag. A cancel raised during a large grid step is only noticed once the step is over. The write failure message also stops at "Cannot open the grid file … for writing" and carries no errno text. A write that fails part way, as on /dev/full, probably needs its own message naming the system's reason.

My plan is a small poll object kept by each loop that walks values. It counts calls and checks ms::isCancelRequested() only every 65536 values, so the per-value cost stays negligible. When it sees a request, it throws a private exception type. Returning a flag through every helper, readValues and the formatting routines, would thread a status through many layers. An exception caught once at the top of parse, format and write unwinds cleanly instead. The entry points then return false without logging an error. format must leave the caller's string untouched, so it should build into a local and swap at the end, which I need to check. parse must leave the grid pointer null. write must not leave the file on disk, so the cancel path removes whatever was opened or writes to a temporary first.

For the messages I append strerror(errno) in parentheses on open failure. After writing, I check the stream or the close result and report "Cannot write the grid file X (reason)". This covers /dev/full, where the open succeeds but the flush fails with ENOSPC.

The existing fault test gets the new exact texts: "No such file or directory" for the missing folder and "No space left on device" for /dev/full. A new regression test needs a grid larger than one poll stride; 50×50×30 gives a ZCORN of 600000 values. It formats the grid, requests a cancel, then checks three things: format returns false with its string unchanged, parse returns false with no grid, and write returns false with no file created. None of these may log an error.